Some confirmed changes in the main window reach the disk only when the program exits: a new balance, a new credit limit (fido), and removing the first or the last movement. If the program is killed or the power fails, those edits are lost. Switching the currency writes the register but not the parameters file, so the balance cell and para.txt can disagree on disk. Every confirmed change should be saved at once, with any failure shown to the user.

Right now `CmdSaldo_Click` updates `txtSaldo`, the grid's balance cell and the colour, then stops. `Cmdfido_Click` sets `FidoConto` and returns. `Rimuovi_Click` and `Rimuoviu_Click` edit the grid and resize the window. None of them writes anything, so the only save is the one at exit. `CmdEuro_Click` does save, but through `SalvaSoloRegistro`. It rewrites the balance cell in the other currency and flips `ModoValuta`, but the comment there only says the switch stays in memory. So a register-only save leaves the two files out of step.

I'll have every one of these handlers call `ui::SalvaRegistroEParametri` once the change is confirmed. I don't want a narrower save per handler, because the register and the parameters belong together. A single helper also reports any failure with the file's name and keeps the change in memory for the next save. With that, `SalvaSoloRegistro` has no callers and can go. Its neighbour now splits the write out as `ScriviRegistroEParametri`, so the exit path can get the error back instead of having it shown.

In `Cmdfido_Click` the save belongs only on the valid-amount branch. An invalid entry still ends at the "Cifra non valida" warning and writes nothing. In the two remove handlers the save goes last, after the row removal and the window shrink, so the grid that is written is the final one. The acceptance tests should inject a write failure for Saldo, Fido, Rimuovi and Rimuoviu. Each case should check that one message names the file and the reason, and that a retry after the fault is repaired writes the data.